Only the overview listing code can produce an article's overview line, and only in bulk, for a range, written to a socket. Newer commands, such as the header/overview retrieval and new-article listing, need that same text for a single article. They should get exactly what the listings send, without a second copy of the formatting.

Today ArticleLine lives in an anonymous namespace. It formats one article's line for a given header index into a tListOut, and it can mark the article as skipped. Only OverviewList and its socket writers reach it. I want a small public entry point that builds one line into a caller buffer. To do that, I close the anonymous namespace around a new function and reopen it afterwards, instead of making ArticleLine itself public or writing a duplicate formatter. The new function builds a tListOut with socket -1, a null log and the buffer and size. It calls ArticleLine with number 0 and a null pattern, and it NUL-terminates at out.used.

It returns -1 when ArticleLine fails, which probably means the buffer overflowed, or when it sets skip, which the header comment ties to XREF. I declare it [[nodiscard]] in the header and forward-declare tArticleFull there. I still need to check that ListLine writing with socket -1 and no log only buffers, and that out.used leaves room for the NUL. Tests should cover a normal line ending in CRLF, a buffer that is too small, and XREF giving -1.